The helper programs that test run histories still name their file-local free functions in PascalCase: Address, Kill, SavePhoto, Fail, Median, OnePhotoAlbum and so on. That clashes with the camelCase used for members such as notePending, addPhoto and dropPending. Those free helpers should be camelCase too, so the test code reads in one style and new helpers follow it without guessing.

In this kill helper, two functions in the anonymous namespace use PascalCase. Address builds a photo's URL from its number. Kill raises SIGKILL and then aborts. The class members around them, note, rename, add, save and drop, and the RunHistory calls they make, are camelCase. The test, benchmark and download-test helpers have the same mix. I'll rename Address to address and Kill to kill. That means updating every call: note, add and drop pass address(m_number) to the history, and main ends with kill(). Behaviour stays the same.

One wrinkle is that kill is also the POSIX function, and this file raises SIGKILL, so it probably pulls in <csignal>. From main, the unqualified zero-argument call should resolve to the local helper, because the POSIX kill takes two arguments. I still want a build to confirm there is no ambiguity or warning. Constants such as AlbumKey and namespaced functions such as DBFun::CreateSchema stay as they are. The shared helpers the other files call (WriteFile, ReadFile, PhotoAddress, FillPhotos, FilesBelow) have to be renamed wherever they are defined, so that definitions and callers agree. No new test is needed: the existing tests should still build and pass, including the kill-stage checks that rely on this helper dying at the requested stop.